The help text for the qelplyx magics says what each command does, but not how to write its arguments. For example, nobody can tell from `%qelplyx_update_dag?` what JSON the cell must hold. Nobody can tell how `-h` and `-c` values are written, or what the default server is when `-b` is missing. The help for `qelplyx_execute_components` does not say how its ids are joined. The remote commands and the optimizer give no sign that they always answer with an error here. Each command's help should keep its one-line summary first, then give the accepted forms of its cell and option values, with short examples.

Today `command_table()` gives each command one short description string. `qelplyx_execute_component` and `qelplyx_execute_components` share a single `kExecuteDescription`. The only other named constant is `kSelectedCell`, which is used as option help. So a user reading help learns what a command does but not what its input looks like. The input formats are where people trip. The DAG JSON shape, the parameter list shape, the `NAME=VALUE; NAME=VALUE` syntax for headers and cookies, and the comma-joined ids with no blanks are not written anywhere a user sees them.

I will keep each existing first line exactly as it is, because it probably serves as the short summary elsewhere. After it I add a blank line and then the form lines. The per-option help strings from `positional`, `required` and `option` stay untouched. I prefer extending the description over rewriting those option helps. The option help speaks about one argument, while the forms often involve the cell body or several options together. `qelplyx_use_diskcache` is one case: `-i ID` alone turns the cache off, and adding `-u` turns it on. `qelplyx_cache_dir` is another: with no `-s` it answers the folder, and `-s` alone goes back to the default.

`qelplyx_update_dag` and `qelplyx_set_parameters` both take `-b`, `-h` and `-c` through `base_url()`, `header()` and `cookie()`. So I will write that block once as a string-literal macro and concatenate it after each command's own text. A macro works for this because adjacent literal concatenation needs the pieces to be literals at compile time. A `constexpr const char*` could not be joined that way. The block also notes that without `-b` and `-h` the records go to `127.0.0.1:8888` with no token, and that values holding spaces or `;` need quotes. Before I write that default, I still need to check it against the code that builds the request.

The two execute commands now need different text, because one takes a single id and the other takes a comma list parsed by `comma_list`. So `kExecuteDescription` is split into `kExecuteOne` and `kExecuteMany`, which share the first two lines.

The seven remote commands and `qelplyx_optimize_parameters` are not supported in this build, and users should see that up front. A second macro, `QEL_REMOTE`, appends the same "Not supported here: answers with an error." sentence to the remote commands. The optimizer has a different parameter list, so I write the same sentence into its string inline. I will confirm in the handlers that those commands really do answer with an error; otherwise the text would lie. `qelplyx_clear_all_cache` takes no options, so it keeps its single line.

For tests, I would pin these down:
- The summary line of each description is unchanged, in case anything splits on the first line.
- `%qelplyx_update_dag?` contains the components JSON example and the `-b`/`-h`/`-c` forms.
- The two execute commands now show different id forms.
- Every remote command's help ends with the unsupported notice.

A check that each description's first paragraph matches the old string would catch accidental edits to the summaries.